The host finds a method's connection-string and Database-kind parameters by guessing from their names, using suffixes like "conecta_db", "banco_dados" and "base_dados". A parameter named otherwise escapes the imposed database, and one that happens to match gets overwritten. The method table should say outright which parameter plays each context role. The host should rely on that, and `tpl methods` should show the roles.

Right now the HTTP service's ImposeServiceDatabase loops over the method's parameters. It overwrites any argument whose lowercased name ends in "conecta_db" with options.database, and any ending in "banco_dados" or "base_dados" with options.kind. The request handler uses the same name test to collect the sent connections. This is brittle: the names vary in case and prefix across methods. Now that ParameterInfo carries a ParameterRole set at Bind time, with compile-time checks that each method marks exactly one of each of the four roles, I can key on the role instead. I'll add RoleName for display and an ImposeDatabase function next to the method-table helpers. The service then delegates to it, and `tpl call --database` can reuse it instead of keeping a second copy of the name matching. Each value is optional, so a host that imposes only one of them leaves the other argument alone.

The loop stays bounded by both the parameter count and the argument count, so short argument lists are safe. In MethodTableJson I'll add a "role" key only for non-ordinary parameters, to keep existing output unchanged for ordinary ones. RoleName's switch covers every enumerator, with a fallback afterwards. Tests should check that ImposeDatabase replaces only the role-marked slots, respects nullopt, and tolerates a short argument vector. The JSON should carry "role" only where one is marked.